The checksum verify command handles only files named by path. It should also accept "-" to read a track file from standard input, like the other commands now do. A file that cannot be read should report its problem on standard error, named the way the user gave it. The command should then move on to the remaining files and finish with status 1.

Right now runVerify hands every operand to forEachFile, which reads the bytes, prints "valid" or "invalid" and returns that result. That helper knows nothing about "-". The input-file abstraction that season show already uses (InputFile, with path(), name() and named()) is what makes standard input work, so I am writing the loop out in runVerify instead of going through forEachFile. For each operand I build an InputFile and check fileProblem on its path. A problem is thrown as an Error with kErrFileNotFound. The catch reports through failure, using input.named and terminalText on the description, sets kFailed and continues to the next operand. An invalid checksum also sets kFailed but still prints its line, and output names the file with input.name().

The FILE operand help should mention "- for standard input". Other users of forEachFile, like repair, probably stay as they are, because repair writes back to the file. Tests should pin down three things. "-" with a valid track on stdin gives a valid line. A missing file next to a good one still prints the good one and exits 1. An invalid file gives status 1.